When `MemTableModel` has no table attached, `headerData` should still answer safely with the default header instead of relying on table state. Along with that fix, this file should follow the project's updated formatting style, which other sources are adopting too: long expressions wrapped, and binary operators at the end of the broken line.

Today `headerData` only falls back to `QAbstractTableModel::headerData` for the wrong orientation, a non-display role, or a section outside `m_columns`. It does not consider whether `m_table` is set. When a column has no caption, the code past the guard probably takes the header text from the table, so a model without a table could dereference a null pointer if `m_columns` happens to be non-empty. The simplest robust fix is to test `!m_table` first in the same early-return guard. That matches the existing fallback path rather than adding a separate branch, and it costs nothing when a table is present. Whether `data` and `flags` need the same check is worth a look.

The rest is formatting only. `isNumeric` and the now-longer guard get re-wrapped with `||` at line ends, and `withComma` is split before `.replace`, with no change in meaning. A test should build a model with no table and check that horizontal `DisplayRole` headers return the base-class value without crashing.